Free helpers such as ResolveObject are declared in the global namespace, where they can collide with identically named functions from other libraries linked into the same program. They should belong to the tessoran namespace, and callers should reach them as tessoran::ResolveObject, with unchanged behaviour.

Today ResolveObject is defined at global scope. It returns null for null, calls Resolve on a TPDFKind::IndRef object, and otherwise returns the object unchanged. That behaviour stays the same; only the name's home moves into tessoran. Rather than wrapping the definition in a namespace block, I define it as tessoran::ResolveObject. A qualified definition only compiles against a matching earlier declaration in the namespace, so the header has to declare it inside tessoran. If the signatures ever differ, the build fails instead of quietly creating a second, global overload.

I also put a using-directive for tessoran near the top of this file. Existing unqualified names, probably including the TPDF classes, then keep resolving in the member definitions like TPDFObject::ToText and TPDFIndRef::Resolve. Callers need updating: the field/appearance text helpers call tessoran::ResolveObject. The encryption source gets the same treatment for PadPassword, PDFObjectKey, CryptObject and the fingerprint functions. Tests should pin down that ResolveObject still passes through null and non-reference objects and follows indirect references through the owner. The build should also show that no global ResolveObject remains.